While a long operation pumps UI events, queued events that the app posts for later handling all fire together in one burst at the end of each pump, or at the toolkit's next idle step. They should be handled one at a time, each counting toward the pump's event budget, so the UI stays responsive and in order during the operation.

Right now WxOperator::PumpEvents dispatches up to maxEvents native events while loop->Pending() is true, then calls wxTheApp->ProcessPendingEvents(). That last call drains every queued event at once, and no budget applies to it. Queued events also can't interleave with native ones. If the loop empties early, anything still waiting in the queue gets processed as one batch by the trailing ProcessPendingEvents call. I want queued events to be handled one per iteration and to count against maxEvents.

So each iteration first tries HandleOneQueuedEvent() from the new QueuedEvents header. If it handled something, the loop continues. Only when nothing is queued does the loop check Pending() and Dispatch(). The quit path stays as it is: on a false Dispatch it calls ExitMainLoop and returns false. With queued events counted this way, I drop the trailing ProcessPendingEvents call. HandleOneQueuedEvent still needs to be written so it takes exactly one event. A test should check that maxEvents caps queued and native events together, that the loop stops once both are empty, and that queued events fire in order, one per step.